Today every job call that takes a handle (starting a page, sending a band, ending a page, resetting, destroying) returns -5, "unknown or destroyed job handle", when given a null handle. A null handle means no job was ever created, so the caller is making a page call before any job exists. That is an ordering mistake and should return -2, like the other out-of-order calls. Handles the module never issued, or handles already destroyed, should keep returning -5. The result-code comment at the top of the file should describe this split so callers can tell the two cases apart.

Right now each entry point that takes a job handle starts with find_job. It turns the handle into a uintptr_t id and searches state.jobs for a match. If nothing matches, the caller returns spool_error_handle. A null handle gets no special treatment: id 0 matches nothing, so it reports -5 just like a stale or made-up handle. The header comment already says -2 covers "a page before a job", but the code cannot return that for a missing handle. It folds that case into -5.

The root issue is that find_job returns only a pointer. The caller has no way to know why the lookup failed. I could add a null check at the top of init_page, band_out, terminate_page, reset_job and destroy_job. That is five copies of the same rule, and one of them would drift eventually. Instead I'll replace find_job with lookup, which returns the result code and passes the job back through an out-parameter. lookup returns spool_error_call_order for a null handle, spool_error_handle when no job matches, and spool_ok otherwise. Each caller then becomes "if the result is not spool_ok, return it". The rule lives in one place.

The order of checks matters. In init_page and band_out, the forced_failure hook runs only after the lookup succeeds, because it increments per-job counters and needs a real job. Keeping lookup first means a null handle never reaches those counters and never dereferences null. terminate_page and reset_job keep their in_page checks after the lookup, unchanged. destroy_job also does its lookup first, so a null handle returns -2 before the job-close logic runs. I set job to nullptr at the top of lookup so no caller can ever read an uninitialised pointer on an error path.

One more point: the search loop should not stop early just to get a pointer. Ids should be unique, so assigning on a match and deciding afterwards gives the same result. init_job is unaffected, since it writes a handle rather than reading one. The header comment needs rewording so -2 explicitly says "a page call with no job handle at all", which keeps it distinct from the -5 line. The guarded wrapper and the callback re-entry checks don't change, but I should confirm the public entry points pass the handle through untouched. If any of them already rejects null with its own code, that check would hide this one. Any docs or tables outside this file that list -5 for null handles probably need the same correction.

Tests should cover each of the five calls with a null handle and expect -2. They should also confirm that a handle which was never issued (for example an arbitrary non-null pointer value) still gets -5. A handle used after destroy_job should also get -5. That covers both sides of the split.

The tests should also check that a null handle does not advance the forced-failure counters. Set a forced failure on InitPage call 1, make a null-handle call, then make a valid call: the forced failure should hit the valid call. Finally, rerun the existing ordering tests (band outside a page, second page start) to confirm they still return -2 once a valid job exists.